Several factorization tests build their hard semiprimes from primes sitting just above powers of two, such as two primes just above 2^511 or just above 2^59. Two such primes stand at a small ratio to each other, so Fermat's step can split their product quickly. The numbers these tests expect to come back whole in brackets, with status 1, then no longer stay whole. The tests need hard composites whose factors have no simple relation to each other, so that they really test what they claim: that nothing at the chosen effort can split them.

Today the tests fill their primes with prime_above_power_of_two. The RSA-like case takes two primes above 2^511, the small semiprime takes two above 2^59, and the composite-before-a-prime case multiplies a prime above 2^60 by one above 2^59 + 1000k. Each pair has a ratio of 1 or 2. That is exactly the case Fermat's step handles, so products meant to stay whole can be split. This weakens the small semiprime and the status test most, because both rely on S or n resisting everything at --effort=0. The comments also say "no rho can split them", which is narrower than the claim the tests really need.

I'll draw each prime from a seeded random stream through random_prime(bits, seed). It gives a prime of exactly `bits` bits, retrying if nextprime spills over to one more bit, and it returns a decimal string that big can be built from. Offsetting by a fixed amount from a power of two is not enough, because the ratio still stays near a small rational. Seeds keep the numbers the same on every run. The bit counts have to match what the old calls gave: a prime above 2^511 has 512 bits, above 2^59 has 60, and above 2^60 has 61. So the sizes in the comments stay true, and the composite-before-a-prime comment now reads a 60-bit and a 61-bit prime. In that loop p takes seed k starting from 1. Since p and q differ in size, they can never be equal.

The same helper replaces the 1100/1101-bit pair in the benchmark list and in the progress-line test, which now both use two 1101-bit primes. Fixed decimal literals in the shell and signal tests need fresh random primes too. The tests should keep checking that each number comes back whole in brackets with status 1, alongside correctly factored neighbours.